The control-hosting library shares the `host` namespace with the command-line helpers such as `DefaultPage` and `Session`, so it is unclear which names belong to the reusable library. The library should sit in its own namespace, with every caller following and behaviour unchanged.

Today `SharedState::OpenPage` takes a `host::HostOptions` and builds a `host::ControlThread` from those options, `settings_.version`, the output callback and the finished callback. It then stores the thread in `pages_[number]` and returns the page number. The CLI code lives in `tgm::host` too, next to `DefaultPage` and `CommonHostOptions`. So `host::` says nothing about whether a name is library or CLI. Once the library types move to the new `hosting` namespace, this file has to name them as `hosting::HostOptions` and `hosting::ControlThread`.

I could add `namespace host = hosting;` as an alias, or a using-declaration, but that keeps the same mix-up the move is meant to end. Fully qualifying the names matches what the CLI files now do with `hosting::ControlHost`, `hosting::CallResult` and `hosting::wire`. Nothing else in `OpenPage` changes: the session bookkeeping, the `liveSessions_` count and the moves stay as they are. The other callers of `OpenPage`, and its declaration in the header, probably need the same qualification, so I'll check them. A build that compiles, plus the existing page-open tests still passing, should confirm that behaviour is the same.